The fetch from the SatNOGS DB can misbehave against a server that pushes back or answers oddly. A run of 429s is waited out without limit, a Retry-After shorter than the server's pace is obeyed, and every try prints a notice. A redirect ends the fetch without saying where it pointed. Errors no retry can fix are still tried ten times. Pages whose links keep changing but bring nothing new are fetched forever. A fetch that finds nothing new still rewrites the whole history file. The fetch should stay within the server's pace, end when it cannot get anywhere, say things once, and leave an unchanged history alone.

Today GetPage loops on each answer. A 2xx is a page. A 401 or 403 ends the fetch as refused. A 429 waits retry_after_s, or kThrottledWait without one, and then hits `continue` without counting a try, so a server that keeps throttling is asked forever. A Retry-After of 1 is obeyed as given, and a very large one is never capped. Each 429 also posts the same "about 6 requests a minute" notice. Any other status below 500, except 408, ends the fetch with the body's detail, and that includes a 3xx, whose message gives no hint of where it pointed. Everything that is not an answer goes through the doubling retry, whatever the reason.

I want one rule for how long to wait, so I am adding a static WaitAfter. It takes the doubling floor from kFirstRetry, capped at kLongestRetry. A 429 raises the floor to kThrottledWait. A Retry-After can only lengthen the wait, and never beyond kLongestWait. With 429s now counted against kTries like any other failure, a server that throttles forever ends the fetch instead of hanging it. I am moving the status decisions into a Judge step that returns kPage, kStopped, kEnded, or a new kTryAgain. That keeps GetPage to counting tries and waiting. Judge treats a new kFatal answer kind as final. The page client has to produce that kind for failures no retry can fix, and its detail still needs a look. A 3xx gets a message of its own, built by Redirected. It shows the Location capped at kShownLocation, with control characters blanked, and says redirects are not followed.

For notices, the rule is to say each change once. A page's first 429 counts as pacing. It is told once per round, or again when the wait is longer than kLongestRetry. Any other failure is told when its text differs from the last one told for this page. Meanwhile progress_.wait_reason tells a front end why it is waiting. The final message says "at each of" when all tries failed the same way and "at the last of" when they did not, so it no longer claims more than it knows.

Detail moves out of this file as ErrorDetail, next to the page parser. It reads the body as a stream of events, so a cut body still yields a detail. That removes the nlohmann include here.

Two changes cover endless or wasted work. The asked set catches a repeated address but not links that keep changing. So FetchPages remembers journal_.Oldest() before each append. A page counts as going nowhere when it adds nothing and has no frame older than that (when oldest_before is empty, any frame counts as progress). After kPagesGoingNowhere such pages in a row, the fetch fails. In Run, when the journal holds no frames and a history exists, I skip MergeHistory. I set the total from the scan, remove the journal and report kDone, so the file and its inode stay as they were.

Tests should pin down WaitAfter's values. With a Retry-After of 1 on a 429, the notice should say 10 s, appear exactly once, and be followed by repeated 10 s waits. A 502 should still say "trying again in 5 s (try 2 of 10)". A redirect message should carry its location. Circling links should end the fetch. A second fetch with nothing new should keep the history's inode. The test's event recorder should request a stop after too many waits, notices or pages, so that a regression fails instead of hanging.